The demo program runs its GA problems in a single process, sequentially or on threads. It cannot show the island model, where separate populations evolve side by side and exchange individuals. I want to run it under mpirun with one island per MPI process, using `--islands` together with `--migration-interval N`, `--migration-size N` and `--topology ring|all`. Only island 0 should print and write the save, CSV and plot files. A build without MPI should reject `--islands` with a clear usage error. So should symreg, which stays single-population. This lets users try migration from the command line without writing their own program.

At present `Run` builds the GA, optionally loads a saved state, and sets `terminal` from `isatty`. It collects rows in the `OnEvolve` callback and calls either `ga.Evolve` or `ga.ParallelEvolve`, depending on `--threads`. Then it prints the fittest individual and handles save, CSV and plot. None of this knows about MPI. If the program is launched under mpirun, every process evolves independently, prints everything and writes the same output files.

The library offers an island model that wraps a GA (`TMXIslandModel`), plus a session object that owns MPI's lifetime. I put both behind `EVOKIT_DEMO_MPI`, so the demo still builds without MPI. Both objects live in `std::optional` in `Run`. That way MPI starts only when `--islands` is given, and the session is constructed before the model and destroyed after it. The model wraps the GA that `Run` already set up, after any `--load`, and then gets its interval, size, topology and seed. `Seed(o.Seed)` probably gives each island its own stream from the one user seed, but I should confirm that in the library. The evolve call picks `islands->Evolve` or `islands->ParallelEvolve` by the same threads rule as before, so threads and islands combine.

For quieting the other islands, I could guard every print with a condition, but there are many prints scattered through `Run` and the problem's `Describe`. Instead I set `badbit` on `std::cout` for any island other than 0. Errors still go to stderr, so a fault on one rank stays visible. The progress line uses `terminal`, so that becomes `speaks && isatty`. Files are different: a silenced stream does not stop `SaveToFile` or the CSV writer. So non-speakers return 0 just before the save step. Otherwise several processes would write the same path. After the run, island 0 prints a table from `Summaries()` with per-island generations, best and average, plus the migration count and `MigrationSeconds`. The fittest line says "of all islands". My understanding is that the model gathers the others' fittest onto island 0 at the end, so `ga.FittestIndividual()` there is the global best. That matches the model's tests, which count the evaluations island 0 does when gathering.

Parsing needs care because `--islands` takes no value, while the option loop otherwise expects a value after each `--` option. So I handle it before the "not an option" check and `continue`. In a non-MPI build the same branch throws a usage error, which gives exit status 2. The migration interval must be at least 1. The migration size may be 0, meaning islands run side by side with no exchange. Both have an upper bound of 1000000. `--topology` accepts only `ring` or `all`; anything else gets its own message rather than "unknown option". Symreg with `--islands` is rejected after the symreg defaults are applied, since I keep this to the GA problems. The usage text and the header comment gain the new options.

One edge case is `--islands` without mpirun. There is probably a single island, which then behaves like a plain run with a one-line island table. I should check what the session does in that case. Another is `--load` under islands: every rank reads the same file before wrapping, which seems acceptable.

Tests should pin down the parsing. In a non-MPI build, `--islands` should exit with 2 and the MPI message. A bad topology and symreg with `--islands` should both be refused. A migration interval of 0 should be rejected. Under mpirun with a few processes, the output should appear once, and `--save`/`--csv` should produce a single intact file written by island 0.